A few lines in the threading shim are longer than the project's formatting style allows. This includes the `CreateThread` signature and the one-line `Start` wrapper. They should be reformatted to match the style so a formatting check passes cleanly, with no change in behaviour.

Right now the `CreateThread` stub breaks its parameter list after `startAddress`, so its first line runs past the column limit. The thread wrapper's `Start` method puts its whole body on a single line, which is also too long. Neither affects behaviour. `CreateThread` still rejects a null `startAddress`, a nonzero `creationFlags` or a non-null `threadId`. `Start` still builds a `std::thread` from the routine and parameter. The problem is only that the formatter would rewrite these lines, which probably makes a style check complain.

I'll rewrap the signature so the break comes after the `stackSize` parameter, keeping the commented-out parameter names. I'll also expand `Start` into a normal braced body. I'm not loosening the formatter configuration or adding format-off markers; the code should just follow the existing style. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched. Other files may need the same pass, so they still need a look.